The opening notice screen is not written yet: the source file that should contain `show_notice` holds only a placeholder, so nothing appears before the licence pager. Users need to see a first screen with the program's name as a framed title over its description, the copyright text, and the redistribution notice naming the program, followed by "Press ENTER to continue". The notice should sit just below the copyright, not leave a gap when the copyright is short. If memory runs out, the user should get the usual error box, not a broken screen.

Today the file contains only a placeholder comment, while a header already declares `show_notice(Ui&, const char* program_name, const LicenceTexts&, RowBuffer&)`. The text loader fills `texts.description`, then cuts the licence body for the pager, and then fills `texts.copyright`. So the screen between loading and paging is simply missing. I need a function that lays out the screen, shows it, and then waits for ENTER.

I'll describe the layout as a fixed table of six panel specs and hand it to `compose_panels`, the same way the other screens are built. The table has an outer single frame over rows 0 to 24, a double-framed title box at rows 2 to 6 for the description, a copyright area at rows 8 to 13, columns 5 to 76, and a flowed notice area from row 15. After that come a rule on row 22 and the centred "Press ENTER to continue" on row 23. Because the title and texts differ on each run, I copy the constant table into a local array and fill in only the pointers that change. I don't patch the constant itself. I use `or_empty` so that a missing description or copyright becomes an empty string and never a null pointer.

The title is the program name up to its first ".", with a blank on each side. The double frame spans columns 2 to 77, and I want at least one line character on each side of the title. That gives a limit of 72 for the whole title, so the name itself is cut to 70 characters. If there is no ".", `find` returns npos and `substr` keeps the whole name, which is what I want. The notice text comes from a template with two '' slots. It is probably meant to be filled with the program name by `fill_template`, which still needs a look to confirm how it handles the slots. Because it allocates, a null result means out of memory: I show `MSG_MEMORY` and return 0.

The alternative the code suggests is to measure the copyright's line count before composing. But the flowed and placed text is only known once it is laid out. So I compose once, scan rows 8 to 13 of the buffer for the first row whose columns 5 to 76 are all blanks, and then compose again. For the second pass I set the notice panel's top to that row plus 2, which leaves two blank rows below the copyright. If there is no blank row, the first layout stands. Composing twice costs little, and it keeps the layout logic in one place. This relies on `compose_panels` redrawing the whole buffer each time, and I should check that it does. Each compose failure returns 0, and I assume it has already shown its own error box.

Edge cases to handle: a program name with no dot, or one longer than 70 characters; an empty copyright, where row 8 is blank and the notice moves up to row 10; and a copyright that fills all six rows, where the notice stays at row 15. Rows are freed before composing and again after `show_rows`, so the buffer is empty when `key_loop(ui, KEY_ENTER, false, false)` takes over.

Tests should pin down several things. The title text for names with and without a dot, and for an over-long name. The notice top for an empty copyright, a short one and a full one. The "Press ENTER to continue" line. And that the function returns 0 with the memory error box when the template cannot be filled.